Plotting a dense curve is slow. When drawPending writes column runs straight into the RGB32 image, it goes through per-pixel image accessors, and these do bookkeeping on every call even though the image is already known to be detached. Curves with tens of thousands of pixels pay for this. Pixel-writing should cost little, with identical output.

In the direct path of drawPending, which applies only when the image has a device pixel ratio of 1.0, is detached, is Format_RGB32, and the colour is opaque, each pixel of a column run calls image_.scanLine(y). scanLine checks and may detach on every call. The loop also re-reads image_.width() and image_.height() for every run. We have already confirmed the image is detached before the loop, so all that per-call work is wasted. I will fetch image_.bits() once, but only when direct is true, so the painter path never forces a detach. I will also cache bytesPerLine, width and height, and address each row as pixels + y * rowBytes.

Using bytesPerLine instead of width * 4 keeps any row padding correct. The clamping stays the same: x must be within [0, width), and y is clamped to [max(top, 0), min(bottom, height - 1)].

I need to check that nothing in the loop reallocates the image while the cached pointer is in use. A test should render runs that cross the image edges and compare the direct path's output pixel for pixel against the painter path.